When the player's event loop stops answering, SIGTERM cannot end it. This happens, for example, when a settings write blocks for ever because the settings file sits on a stalled mount. The first SIGTERM waits for the loop, which never comes back, so only SIGKILL helps, and the play lists risk being lost. A second SIGTERM should end such a program at once, ended by the signal rather than exiting normally, and the stored file and folder lists should still be intact afterwards. This needs an end-to-end test that reproduces the hang reliably.

A normal SIGTERM is handled through the event loop: the program notices the signal, shuts down in order and saves its state. The process test already checks that path with `endedWell`. That design has a blind spot. If the loop itself is blocked, the orderly shutdown never starts. A settings write to a file on a stalled mount is a realistic way to get there. Then the program just sits there, and further SIGTERMs probably queue behind the same stuck loop.

The behaviour I want has two steps. The first SIGTERM still goes through the loop, so a healthy program keeps its orderly exit. A second SIGTERM ends the program without the loop's help. In the test this shows as `QProcess::CrashExit`, so it ends by the signal, presumably by re-raising it with the default action after the last save. Making the first signal exit immediately would be simpler, but it would throw away the clean shutdown in the common case. The lists keep their text in files of their own, not in the ini file, so they can still be written while the ini file hangs. The persistence helpers `saveFiles` and `saveFolders` leave the persistence file, and I still need to check where the lists are saved from on that last path.

To make the hang deterministic, the test replaces the settings file with a FIFO after the player is ready. Opening a FIFO for writing blocks until a reader appears, which behaves like a mount that never answers. I then ask for a new volume over MPRIS with an asynchronous `Set`, which should trigger a settings write. The test must not wait for that reply itself.

To prove the loop is actually stuck, I poll a blocking `Get` of `PlaybackStatus` with a 500 ms limit until it fails, for up to 10000 ms. Without this check, a second SIGTERM could look like it works only because the first one did.

The test sends SIGTERM and asserts the program has not ended well within 2000 ms. It sends a second SIGTERM and expects the program to end by the signal within 10000 ms. Finally it removes the FIFO before reading the store, because reading a FIFO would block the test too. It then checks that the stored file and folder lists equal what was written before the start, so the forced end leaves them intact. The new helpers `setVolume`, `answers` and `endedBySignal` go on `RunningProgram`, and the test needs `<sys/stat.h>` for `mkfifo`.